Extracting the bitmaps of texture pages into a folder of PNG files only works through the command-line tool. The reading, decoding, naming and all-or-nothing writing are tied to its output streams. Other front ends need the same extraction, with the same results, and should be able to report problems and counts their own way.

Today the CLI's `ExtractBitmaps` does everything itself. It creates the folder, reads each page's bitmap through `GameFiles`, and decodes the frames. It names the files with `FileStemFromName` and encodes every PNG into an `outputs` vector, then stages and commits the whole set through `StagedFiles`. Problems go straight to `context.err`. I want that work in the texture finder's layer. It should return a plain result: bitmaps read, files written, one line per failed page, and the write error. No streams go in. The CLI then only prints those lines, keeps its existing summary, and fails when there are problems.

While moving it, I'll stage each PNG as soon as it is encoded, so all encoded images aren't held at once. A staging failure mid-way returns at once, and nothing is replaced; the problems gathered so far are still returned. The `_00` suffix then depends only on the `.oaf` ending. Non-animated decodes probably give one frame, but that needs a check. Tests should pin down all-or-none writing, frame suffixes, stem collisions, the problem texts and the counts.